A GAEB file written in the DOS character set whose only character above 127 is the "³" of "m³/h" is read in Windows instead, so "m³/h" turns into "mü/h". The set the user chose should be kept whenever the file reads sensibly in it. A warning should still name the other reading.

Today GaebChooseCharset switches away from DOS whenever the survey counts any Windows-class byte and finds no DOS-only ones. That class includes 0xFC, which is "³" in 850 and "ü" in 1252. So a DOS file with "m³/h" and no umlauts is taken for Windows. I only want to leave the chosen DOS set when its reading is clearly wrong, meaning 850 would draw a box inside a word ("m▓/a", "Fu▀boden"). Lowering the threshold or weighting the counts would still misjudge files like this one. Instead I will add a Boxes count to CGaebCharsetSurvey. It counts Windows-class bytes that 850 draws as box characters (─ ▄ ▀ ░ ▒ ▓ │) and that have an ASCII letter right before or after them. The switch then depends on Boxes instead of Windows. Bytes such as 0xFC, which reads "³" in 850, never count as boxes. The header comment also needs updating.

The reader test should cover "m³/h" with DOS chosen. It should stay DOS and warn with the 1252 reading "mü/h". The existing cases, "m▓/a" switching and a line drawn in DOS, must still pass. An end-to-end lvtool import of a D81 fixture is a good check too. Its only byte above 127 is that "³", and it has titles but no positions. Its outline should still import, because the empty-LV refusal now also requires the root to have no children.